The notice mail should say what the notice page says. The page now leaves out some of a notice's markup, including the text inside a script, but the mail still carries that text into its plain-text notices. Mail and page should agree on what each notice shows.

Today noticeMailText passes each notice's raw bytes to forEachLine. It then turns each line into plain text with markupAsText and cp1252ToUtf8. The page code is changing to run each notice through a shared cleaning step in noticemarkup.h before adding it to the page. Whatever that step drops, such as a script element's contents, would still reach the mail. markupAsText works on one line at a time, so it cannot catch an element that opens on one line and closes on a later one.

So I will clean the whole notice text with the same function before splitting it into lines, not per line. That way a block spanning several lines goes away as a whole. The page cleans after appendMessageLines has added its breaks. The mail has no such step, so I will clean the raw bytes. Numbering with count and the kEol separators stay as they are. One thing needs a look: a notice that cleans down to nothing may yield no lines, and then it probably gets no number prefix. A test should check that a notice with a multi-line script block gives mail text without that block's contents, and that ordinary notices come out unchanged.